Server-supplied texts go onto tour cards exactly as received. That covers the title, the category name and the difficulty level. A malformed or hostile response with a title several megabytes long therefore reaches the card's layout in full. These texts should reach the card cut down to a bounded length, the same way the other views that show tour and booking texts are handling them.

The tour card presenter copies `tour.title`, `tour.category->name` and `tour.difficultyLevel` straight into `TourCardView`. The card only lays these out, so whatever length the server sends is what the text items get. The fix belongs in `present()` and not in the QML. The view struct is documented as holding "the texts exactly as they appear", so shortening there keeps that promise. It also matches how the booking card, quick-fact chips, details content and booking form are being treated. I'll use the shared display_text shortening rather than an ad-hoc truncate, so every screen cuts at the same length with the same ellipsis.

The difficulty text is subtle because it also picks a colour. I'll feed `difficultyColor` the shortened text. That way the label and its colour come from one value. It is harmless because no word in the colour table is long enough to be shortened, which I'll note in a comment. Numbers and the image URL stay untouched. The view header's comment should say which texts come shortened. A test should give a huge title and check the card's title equals the maximum-length prefix plus an ellipsis, while a normal difficulty still gets its colour.